Saving a spectrum can produce a file that this program then refuses to open. The file may be too large for the reader, or it may hold a count the reader does not accept. A save should be refused up front, with a clear reason, whenever the result could not be opened again. The user should never be left with a file that looks saved but cannot be opened.

Today `save` asks the chosen format to write the spectrum into `content`. It then hands the bytes straight to `SafeWrite::save`, so nothing checks them against what the reader accepts. The writer and reader can disagree. The reader rejects files bigger than `MaxFileBytes`, and it rejects values that no analyser records, yet the writer emits them without complaint. I could duplicate each of the reader's rules on the writer side. Those copies would drift, though. So after writing, I check the size against `MaxFileBytes` myself and report both sizes via `SafeRead::sizeText`. Then I parse the bytes with `formatFor(content, fileName).read` into a throwaway `MeasuredSpectrum`, so the real reader decides.

The size check comes first so an oversized buffer is never parsed. On a read failure I wrap the reader's message as "it could not be read back: …". Both failures return before `SafeWrite::save` runs, so any file already at that path is left untouched. Tests should pin that a normal export still reads back. They should also pin that a spectrum the reader would refuse gives an error and leaves no file behind.